Finding a volume's mount point on Linux relies on the output of the block-device listing tool. That output is trusted too much. When the listing is nested very deeply, the JSON reader throws, and the exception escapes the mount-point query instead of it simply answering "no mount point". The behaviour also cannot be tested today, because the volume always runs the real tool. We want any listing that cannot be read, whether it failed, is malformed, is ambiguous or is too deeply nested, to yield an empty mount point. We also want tests able to feed the volume whatever listing they choose.

Today GetMountPoint2 calls BlFunction::ExeArgv directly with the listing tool, "-J" and the device path from GetVolumePathByName. It then hands the output to a jsoncpp CharReader. Failed runs and empty output already return an empty string. So do a parse failure, a non-object root, anything other than exactly one entry in "blockdevices", and presumably a null mountpoint. The gap is that the reader throws instead of returning false on some inputs, such as nesting beyond its depth limit. That exception escapes the query. I wrap the parse in a try/catch on std::exception and treat a refused listing as naming no mount point. The other option, pre-scanning the text for depth, would copy the reader's limit and could still drift from it.

Testing this needs control over what the tool prints, and the real tool will never print most of these shapes. The BlVolumeLinux constructor therefore gains a BlArgvRunner parameter that defaults to BlExeArgvRunner(), so existing callers are unchanged. The runner is stored in _run and called with the same argv, no particular flag, and kBL_TOOL_LIMIT_QUERY_MS. I should probably check that the default runner and that timeout behave the same as the old ExeArgv call did. The header also needs to include the runner's header.

The test should give one case per outcome. A mounted device and "[SWAP]" come back verbatim. A null mountpoint, two devices, a nonzero exit, plain error text, and about 1100 nested brackets all give an empty string. In every case the test should also check the exact argv passed to the runner: "/usr/bin/bl_lsblk", "-J" and "/dev/mapper/vg0-data".